The print preview ignores the display conversion that the on-screen view already applies, so a colour-managed image looks different in the preview than in the viewer. PreviewPrintImageEx should accept a display transform through its print options, set as `TPrintOptions::Display`, and show the image's pixels converted by it. The white page, the silver margin lines and the preview's size and placement must stay exactly as they are. Without a transform, the preview must look as it does today. That way the preview matches what the user sees elsewhere on the same screen.

Today the DrawsThePageScaledDown test calls PreviewPrintImageEx with a default TPrintOptions. It checks a 400 x 500 preview of the 8 x 10 inch page, fitted into 405 x 505 at 50 dpi, with the image at (50, 150) and 300 x 200 pixels. It probes the four quadrant colours of the image, white just outside the image and at the corner, and silver at the margin points with white beside one of them. None of this covers colour conversion. The view renderer converts the image through a DisplayTransform via its options.transform, but the preview is a separate drawing path and has nothing equivalent.

The need is consistency. A user who has a display profile set sees converted pixels in the viewer and raw pixels in the preview. The conversion should happen where the preview draws the image into its page bitmap, and only there. Page white and margin silver are interface colours, not image content. Converting them would tint the page chrome on every profile, which is wrong. This follows the view renderer's rule: convert the image's pixels only, before they meet the background.

I'll carry the transform on TPrintOptions as a `Display` pointer rather than add a new parameter to PreviewPrintImageEx. The options struct already travels through the printing calls, so existing callers keep compiling. A null pointer naturally means no conversion, which keeps the default path byte-identical to what it is now. The printing path itself should probably leave the pointer unused, because a printer's output should not be shaped by the screen's profile. I still need to check that the print routines don't pick it up by accident.

For the test, I'll reuse the channel-rotating transform from the shared support header, the one the view renderer tests use. I'll loop the existing check over two cases, null and the rotating transform, with a SCOPED_TRACE naming which one failed. The size assertions stay in both iterations, since the conversion must not move or resize anything. Each probe gets a flag saying whether it lies on the image. For image probes, the expected colour is the test colour packed as opaque 0xFFrrggbb, passed through the rotation, and unpacked with the low byte as red. Page and margin probes expect their plain colour in both cases.

The edge cases to pin down are the probes one pixel outside the image on three sides and two pixels outside on the right. They catch a conversion that bleeds past the image rectangle or is applied to the whole bitmap. The silver margin points and their white neighbour prove that the page chrome is untouched. Because the rotation changes every non-grey colour, a missed conversion on any corner would show, and so would a double conversion.